Several Qt dialog test files each keep their own private copies of the same small helpers. These read a file's bytes, write bytes into a file, and look up a coordinate system's position in the main list and in the seven-parameter list. The copies are identical and easy to let drift apart. Each test should get these helpers from one shared place so that every test behaves the same way.

Right now, several test files define ReadFile, WriteFile, MainIndex and ParamIndex in their anonymous namespaces, and the bodies match. ReadFile returns "<missing>" when the file can't be opened. WriteFile asserts that the open succeeds with ASSERT_TRUE and then writes the raw bytes. The index helpers dereference zelk::FindSystem(name) and pass the result to MainListIndexOf or ParamListIndexOf. Some files carry only one or two of these helpers. The shared test header already holds RecordingPicker and the Text helper, so I'll move all four there as inline functions. Then I'll delete every local copy. If I left one behind, it would probably clash with the header's version or make calls ambiguous.

The header will need <gtest/gtest.h> because WriteFile uses ASSERT_TRUE. ASSERT_TRUE only works in a void function, and WriteFile is void, so that is fine. It will also need <QFile>, <string> and workflow/coordinate_system.h. MainIndex still dereferences the result of FindSystem without checking it, so an unknown name stays a test-author error, exactly as it is now. To check the move, I'll make sure every affected test file still compiles and its tests pass unchanged. I should also check whether any of those files still include QFile only for these helpers.